The list command does not handle extended sources. It reads a file straight into the plain analyser. When a source uses the front end's extensions, such as macros or included files, the listing either fails or shows line numbers that match nothing the user wrote. I want `list` to expand such a source first and list the plain lines it stands for. Each row should show where that line sits in the files as written, as FILE:LINE, and mark lines that a macro produced. If the expansion fails, the user should get the front end's diagnostics placed in their own files.

Today the list callback calls analyzeSource on the file with ErrorPolicy::stopAtFirst. It then hands the result to writeListing, which builds a Listing. Listing prints a header of "  line  addr  words  source". In beginRow it writes each record's line number as a six-wide decimal, or six blanks when a row has no number. That number is a position in the text the analyser saw. For an extended source, that text is the expanded plain text, not anything the user can open. So the numbers are wrong for anything that passed through the front end, and nothing in the listing says which lines came from a macro.

The fix starts by running expandSource on the file. When the front end reports the file readable and extended, I analyse front.plain rather than the file's text and give the listing the FrontEndResult. If front.failed(), I write the diagnostics with writePlacedDiagnostics against front.map, set status 1, and stop, because there is no plain source worth listing. If the expansion succeeds, I list the plain source and set the status from writePlacedRunErrors. That way errors from the plain run also point at places in the written files. For a non-extended source I keep the old path. If the front end could read the file, I pass its fileTexts[0] into analyzeSource so the file is not read twice. If it could not, I pass nothing and the analyser reports the problem in its usual way. This relies on analyzeSource taking an optional text; it needs a look whether that overload already exists.

I could translate line numbers after the fact inside the callback. But Listing formats rows itself, so the natural place is the Listing class. I give it an optional const FrontEndResult pointer, which stays null for plain sources. writeListing takes the same pointer. The symbols command's writeSymbolTable is gaining the same parameter, defaulted to nullptr, and the two should match. I still need to check whether the list header gives writeListing's new parameter a default. The plain path in the callback calls it with two arguments.

The place column has to be as wide as its widest entry. I size it from the file names: each name plus 8, leaving room for the colon, a line number and the " +" mark. The header then says "place" padded to that width instead of "  line". In beginRow, when the front end is present and the row has a number, I look up map.place(number) and write fileNames[place.file], a colon and place.line. I add " +" when map.useOf(number) is not SourceMap::kNoUse, meaning a macro wrote the line. Then I pad with blanks up to placeWidth_, or add nothing if the entry is already wider. A row with no number gets only the blanks. The "+ 8" is a guess at room, not a bound. A line number with more than five digits can push past the column. The padding then simply adds nothing and that row runs over.

One thing to verify is that this path writes into buffer_ while the plain path advances rowEnd_ through row_. The two must end up in the same output, or the place text will land out of order with the rest of the row.

Tests should cover several cases. A plain source's listing must be byte for byte what it was. An extended source with an included file should show FILE:LINE for lines in both files. Lines expanded from a macro should carry " +". A header's "place" column should match the width of the longest file name plus 8. A failing expansion should exit with status 1 and placed diagnostics on stderr and nothing on stdout.